PaintChart builds its paint context in two steps: it constructs the context, then fills in the monochrome flag and the aspect table afterwards. The context should be complete the moment it exists, with no window where those two fields hold defaults, while chart drawing stays exactly the same.

Right now PaintChart brace-initialises PaintContext with the painter, record, settings, target and geometry. It then assigns c.mono (true only when printing and kOptPrinterMono is on) and c.block (from LoadAspectTable(ws.orb_file, false)) in separate statements. Setting them afterwards means those members need a default and stay assignable after construction. That is probably in the way of treating the context as fixed once built. I'll move both values into the same initializer list, after the geometry argument, with the same expressions.

The simpler route of leaving the assignments where they are keeps the half-built state I want to remove. Aggregate initialisation is positional, so I still need to check that mono and block are declared in PaintContext right after the geometry member and in that order; otherwise this won't compile or will bind the wrong fields. LoadAspectTable is called exactly as before, so a damaged or missing compiled block is still rebuilt or falls back the same way. A test should pin down that mono is false on screen, and that when printing it follows kOptPrinterMono. It should also check that the block matches the table loaded from ws.orb_file.